The automation commands that act on fields and buttons behave inconsistently. When no dialog or page is available, "set" and "click" answer "error no dialog", while "get" answers "error no field". "set" and "click" also overwrite the notion of the front dialog with whatever they act on, so "accept" may end up working on something other than the real front dialog. I want the same resolution and error wording for all four commands, and "accept" should only ever press the front dialog's default button.

Today Answer picks a target: the front dialog if there is one, else the current widget of the frame's home view. "get" looks the field up on that target. "set" first returns "error no dialog" when there is no target, then assigns front = target before finding the field. "click" also assigns front = target, then checks front, so a click on a page quietly treats the page as the front. If front lives beyond this call, which still needs a look, a later "accept" could press a page's default button. Even as a local, the reassignment blurs what "accept" means. The fix is to stop writing to front. "set" and "get" then share one branch: take the key, call FindField on target only when target exists, and answer "error no field" plus the key otherwise. "get" returns OneLine(FieldValue(...)). "set" calls SetField with the remainder and keeps its ok or error answer.

For "click" and "accept", I choose the widget to search: target for "click", front for "accept". A missing widget then folds into a null button, so both answer "error no button". The old "error no dialog" text disappears, and any client or script matching on it needs checking. Tests should pin down several cases. "get" and "set" on a page without a dialog should work. A missing field should give "error no field key". "accept" with no front dialog should give "error no button" even after a "click" on a page. The deferred click through QTimer::singleShot should still answer before any new dialog opens.